Large zeroed blocks, such as volumes or label maps that get filled completely right away, are placed without regard to huge pages when they come fresh from the system. So they end up on small pages and pay for it in TLB misses. Such blocks should be placed so huge pages can back all of them. Blocks that are filled gradually should still take no more memory than they touch.

Right now grow and map_chunk only know the chunk size and report how much of it is dirty. They cannot tell whether the caller will write the whole block at once. heap_allocate_zeroed and heap_allocate both go through allocate with the same information. Aligning every mapping for huge pages would waste memory on blocks that are only partly used, because a huge page commits its full size as soon as it is touched. The caller is the one who knows the intent, so I pass a filled flag from allocate down to grow and map_chunk. heap_allocate_zeroed passes true, and heap_allocate and the move-to-mapping path in heap_resize pass false. The header comment has to say what filled means.

The placement logic inside segments.cpp still needs to use the flag. Huge-page alignment of a mapping can probably leave a mapping sitting right after a mapped block, so the remapping test's guard mmap with MAP_FIXED_NOREPLACE may fail with EEXIST. That case still counts as "blocked", so the test should skip only on other errors and unmap the guard only if it actually got one. Tests should check that a zeroed mapped block lines up with the huge-page phase and that a plain allocation does not.